The text table that interns the paths and finding identities of a scan is slower than it should be on large scans. Its slot array and its text blocks come from the ordinary heap. On a scan with hundreds of thousands of entries, the page faults from touching that memory one small page at a time cost more than the look-ups do. Small scans, meanwhile, still reserve a full large block for only a few texts. I want large tables to sit in memory that can use huge pages where the system offers them, and small scans to keep only a little memory. Finds, adds and the stored texts should behave exactly as they do today.

Today `TextTable` keeps its open-addressed slots in a `std::vector<Slot>`. It starts at `kFirstSlots` and doubles whenever an add would leave it more than half full. The texts live in a vector of `unique_ptr<char[]>` blocks, each `max(kBlockBytes, bytes)` with `kBlockBytes` at 1 MiB, allocated with `new char[]` and not zeroed. Both kinds of memory come from the general heap in small pages. A big scan therefore faults page by page through a slot array that doubles many times and through many 1 MiB blocks, and those faults outweigh the look-ups. At the other end, even a tiny scan pays for a full megabyte on its first stored text.

I'll use the project's `MappedMemory` wrapper from the registry platform code for both the slots and the blocks. It maps memory for the table, with huge pages where the system has them. Mapped memory also comes back zeroed, which works well for the slot array: a zero `entry` already means a free slot, so the `assign(..., Slot{})` fill goes away. That rests on `Slot{}` being all zero bits, which I should confirm against the struct. For the blocks, zeroing costs nothing extra; we still write every byte before handing it out.

I won't just pass a custom allocator to `std::vector`, because the vector would still construct every slot, and I want to own the capacity and the mapping directly. So the class keeps a `MappedMemory slotMemory_`, a raw `Slot* slots_`, and an explicit `capacity_`. `Find` and `FindOrAdd` test `!slots_` instead of `empty()`, and the half-full check compares against `capacity_`. `Grow` maps the new array, rehashes the old slots into it by linear probing with the new mask, and only then moves the new mapping into `slotMemory_` and updates `slots_`, `capacity_` and `mask_`. This order matters. The old slots are read during the rehash, and if the mapping fails the table must be left untouched. A null `Data()` throws `std::bad_alloc`, which keeps the failure mode the vector used to have.

For the blocks, the first one is 64 KiB. Each later one doubles the previous size up to a 2 MiB cap, one huge page, and is never smaller than the text it must hold. An oversized text sets `blockSize_` to its own size, so the next normal block would try to double that. The `min` with `kBlockBytes` brings it back down to 2 MiB. Blocks still never move, because `blocks_` now holds `MappedMemory` objects and pointers into their data stay put when the vector reallocates. That assumes `MappedMemory` is move-only and that a moved-from object releases nothing; I should check this in the wrapper. The header drops `<memory>` and includes the mapped-memory header.

The returned pointer comes from `reinterpret_cast` of `slot->entry`, and `Store` still writes the leading zero byte before the text. Callers should see no difference. Anything that relied on the vector's copy semantics will stop compiling or change meaning, because the class now holds mappings, so copying of `TextTable` probably needs a look.

Tests should cover a find on an empty table returning null, and adds past several grow steps (more than `kFirstSlots / 2` entries) with every earlier text still found at the same pointer with its byte preserved. They should also cover a text larger than 2 MiB followed by small texts, the empty string, and the `limit_` refusal.